R2007 DWG files we write contain text styles with short names or fonts. Some other readers parse these styles in the pre-2007 layout and then reject every table in the drawing. Text styles should stay readable by those readers and keep their height, width factor, slant and font when read back by our own reader.

Today TableWriter::Styles writes height, widthFactor, oblique and the last height (2.5 when none is set) with BD. BD uses the short codes when a value is 0 or 1, so most of these doubles cost only two bits. 2007 dropped the two flags around the external reference index, but some readers still read them. Those readers start a few bits late, so their doubles run into the texts. In a record with short names they run past its end, and they refuse the table. Padding names or adding fields would change data. Instead, for R2007 and later, I write each of the four doubles in full, as BB(0) followed by RD. That is as valid as the short code, and its length should outlast anything such a misaligned reading consumes. Older versions keep BD.

Our reader decodes BB/RD through BD, so the values should read back as before. I also want the reader to check this. It should remember where the record fields start and, for R2007 styles, replay the earlier layout from there: a flag, BS, three flags, three doubles, RC, one double. It must require that this reading does not overrun the record. The test should build 2007 drawings with one-letter names, an empty font, and values of 0 and 1. It should read them back and compare font, height, width factor and oblique.